The rescue manager source no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the current style allows: the team-state text table, the next-offer time calculation and the acceptance-ratio return. The alignment of the team keyword list has also drifted. As a result, every formatter run or format check reports noise in this file, and that noise hides real edits during review. The file should be brought in line with the formatter's current output. Nothing it does should change: same tables, same strings in the same order, same arithmetic.

Right now the file is laid out for a narrower line width than the formatter is now set to. kStateTexts puts each of its eight entries on its own line. ScheduleNextOffer splits the m_NextRescueTime assignment after the equals sign. GetAcceptanceRatio breaks the ternary across three lines. The kTeamKeys array in TeamVariable has hand-set column padding that does not match what the formatter computes: "AR_TEAM_TITLE_" and "AR_RD_POOL_TITLE_" sit in the same column with different padding, and the rows do not line up. None of this is wrong at runtime. It only makes the file differ from the formatter's output.

The cause is probably a wider column limit in the formatting configuration, most likely 120, since the rejoined return in GetAcceptanceRatio only just fits. Under that limit the formatter joins the m_NextRescueTime expression onto one line. It keeps the ternary on one line up to the division and puts ": 0.0f" on a second line aligned under the "?". It bin-packs the kStateTexts initializers two per row, padded into columns. It realigns kTeamKeys as five columns.

I am going to take the formatter's output exactly as it is rather than hand-tune it. One option the code suggests is to fence the state table with formatter-off markers to keep one entry per line, which is arguably easier to scan against the state enum. I prefer not to start adding exceptions. Once one table is fenced, the next person fences another, and the point of a mechanical check is lost. Two entries per row is still readable, because the columns line up and the order is unchanged.

What I must check is that only whitespace moves. kStateTexts must still have exactly eight entries in the same order, since it is sized by RescueManager::TEAM_STATE_COUNT and indexed by team state. The pairs run AVAILABLE/ENROUTE, AT_LOCATION/RESCUING, NURSING/RETURNING, then the second RESCUING/NURSING. Reading them row by row has to give the old sequence. The boolean flags and the location strings, including the nullptr entries and the "%d" formats, have to stay attached to the right entries. kTeamKeys must keep its twenty prefixes in order, because the position a prefix matches at probably drives how TeamVariable interprets the keyword. In ScheduleNextOffer the expression keeps the same operators and operands, so evaluation order and the Rand()/32767 scaling are untouched.

The same formatter pass also reflows lines in other files, such as the research list lookup and the World load code. Any logic changes travelling alongside in those files are separate from this one. For this file, the rest of the source should already be compliant, but I still need to run the formatter over the whole file, not just these spots. Anything else it touches belongs in the same pass.

There is no behaviour to test as such. The useful checks are that the build still compiles and the format check comes back clean for this file. The existing behaviour around rescue offers also has to stay as it was. If there is coverage of TeamVariable keyword resolution or of the state texts per team state, it should pass unchanged. If there isn't, a small test that looks up each state's text and each team key prefix would pin down the ordering these tables depend on.